When the game waits on the human during tribute settling, two handlers each finish the slot by hand. One handles the human's own decision. The other lets the computer answer for seat A. Both clear the pending question, pay or give back, and move on to the next slot, so the same steps exist twice, and the human-driven copy also notes the refusal. This duplication can drift apart and the two paths could end up settling the same answer differently. Both paths should settle a waiting slot in exactly one shared way, with unchanged behaviour.

Today, when a slot is waiting, human_tribute and apply_computer_for_human each reach into Flow and repeat the settlement steps. For a partner-tribute answer that means setting s.ask to Ask::nothing. On a take, it calls pay_slot, then settle_from(s.settling + 1), but only if pay_slot left ask at nothing. On a refusal, it notes kHumanRefuses, lays out the payer and settles onward. For a return it clears ask, calls give_back with the chosen cards and the by_human flag, then settles onward. The file knows the order of these steps and the re-check of s.ask after pay_slot. That re-check is easy to drop in one copy and not the other.

I am moving both sequences onto Flow as answer_partner(bool take) and returned(cards, by_human), and both handlers call those. Flow already owns pay_slot, give_back, settle_from and lay_out, so the "finish this slot and continue" rule belongs there. The other option is a local helper in this file. That would still leave Flow's internals exposed to the handlers. Once the refusal branch moves, nothing here uses the notes header, so its include can go. In answer_partner I read the payer from s.ledger at s.settling instead of the local debt reference. That should be the same entry. The validation and refusal messages stay in the handlers, and so does the call to f.run().

Tests should pin down three things. A take where pay_slot raises a new ask must not settle further. A refusal must still record kHumanRefuses and lay out the payer. A computer-chosen return must pass by_human false, even when it returns fewer cards than owed.